The random GUI test sometimes fails even when the program did nothing wrong. One of its steps presses a key such as Space or Return on whichever widget has focus. If focus sits on a button the test is meant to leave alone, such as "Beenden", the key ends the program on purpose and the run is reported as broken. When a run does fail, the message the test framework prints is cut short, so the recorded last events are lost. The test should never end the program this way, and a failing seed should always print its full story. The test sources should also follow the project's formatting.

The random run picks a window, takes its focus widget (or the window itself if nothing has focus), and sends it one key from a small set: Return, Escape, Tab, Backspace, Delete, Space, F2 or Left. The other steps respect the `untouchable` list, which names widgets such as `cmdOK` and the help menu that a random click must never reach. This key step does not check that list. If an earlier step left focus on one of those buttons, Space, and probably Return too, presses it. For the quit button, that closes the program by design, and the run then fails or stops early. The program has no bug here. The test is driving it somewhere it promised not to go.

The smallest fix is to check the chosen target against `untouchable` and, on a match, send the key to the window instead. I could drop Space and Return from the key set when the target is protected, or skip the event altogether. Dropping keys leaves the other keys still going to a widget the test claims not to touch. Skipping the event changes how many events a seed actually performs, and the run checks `run.done()` against the requested count. Sending the key to the window keeps the event, keeps the log line honest because `describe(target)` is built after the swap, and keeps the key mix the same. One case still needs a look: a key such as Return sent to the window may reach a default button. Whether any window has an untouchable default button is something I should check. The comment on the redirect should name the reason, so nobody later removes it as redundant.

The second problem is reporting. `fail` stores the first failure together with the text of the recent-event log, and the test slot passes that through `QVERIFY2`. QtTest shortens long verification messages, so the part that matters most, the recent events, is what disappears. Before the verification, when `run.failure()` is not empty, I write the seed and the full failure to stderr with `fprintf`. The `QVERIFY2` stays as it is, so the test still fails the same way and still shows the short form. The hang watchdog already prints its last events straight to stderr before aborting, so this matches how that path reports.

The rest of this file, and the fuzz targets beside it, do not match the formatter's output. Examples are the long `pieces` initializer, the wrapped ternary in `describe`, the paste `note` call, the key arrays in the list and key steps, and the `fprintf` in the watchdog. I reformat them so the files pass a format check. None of this changes behaviour.

The same formatting pass touches the fuzz harnesses. One harness also gets a real fix: an AL value small enough to become 0 once it is converted to henry no longer counts as a missing result. The main window now wraps its menu and tab handlers so that a failing step is skipped. That is probably what lets the random run open menus without the whole run failing. I keep my edits to this file limited to the focus guard, the stderr report and formatting.

To confirm the fix, I replay a seed whose key step lands on a focused quit button and check that the run finishes all its events. I also force a failure and check that stderr shows the seed and the complete event log. The formatting itself should show up as no changes when the formatter runs again.